The demo-database command only builds a local SQLite file. When I give it a PostgreSQL server address instead of a path, it should create the database on that server, install the schema, add the KALMOR account and fill it with the demo data. That way the demo, and the program's statements, can be exercised on PostgreSQL too.

Today createDemoDatabase checks that both passwords are given, then calls createSuiteDatabase on setup.path and continues in a try block that seeds the SQLite file. Every step assumes a local file. Other places now accept a server address for create and add-account, through isServerAddress, createServerDatabase and addServerAccount. The demo path needs the same split, or a postgresql:// address would be treated as a file name.

I am adding an early branch after the password check. For a server address it creates the server database and adds the upper-cased account on the server. It then seeds through seedDemoData with the same address, which that function probably already has to handle, so that still needs a look. It fills suiteUsers and returns. I am not reusing the SQLite try block: its cleanup probably deletes the file on failure, which makes no sense for a server. createServerDatabase already refuses a database that holds the schema. A test should run the statement suite against a demo made on PostgreSQL when KALMOR_TEST_PG is set.